Grid design files are read with exact key matching. A column section that says "caption", "INDEX" or "Visible " (with stray spaces) instead of the exact spelling has that setting silently ignored, so hand-edited designs or ones written by other tools lose captions, ordering and visibility. Keys inside a column section should match regardless of letter case and surrounding whitespace. When a section has the same key more than once, differing only in case or spacing, the first occurrence should win. Values themselves should be taken as they are, and an unreadable number should still stop the load as it does now.

Today `GridDesign::load` walks each section and hands the raw `IniTextSection` to `readInt`, `readText`, `readUnlessEmpty` and `readColumn`. Each of these calls `section.value(QLatin1String(key))` with the exact key spelling. That lookup probably compares keys literally, which would explain why "caption" or "ID " never answer. I can't be sure how it treats duplicate keys, but I want a defined rule here: first occurrence wins.

I could make `IniTextSection::value` itself case-insensitive. But other readers in the project probably rely on it, and changing it there would quietly change their behaviour, so that still needs a look before I touch it. Instead I'll build a small local index per section. It iterates `section.values` once, trims each key and case-folds it, and inserts the pair into a `QHash` only if that folded key isn't there yet, which gives first-wins. Lookups fold the requested key. They don't trim it, because callers pass fixed literals. The read helpers change their parameter type to take this index. In `load` I construct it once per section inside the existing try block and pass it to the three calls. Building it cannot throw `UnreadableValue`, so the existing rollback logic stays as it is. Values are stored untouched, so `readUnlessEmpty` still sees an empty value as empty and `readInt` still rejects non-numbers. Section-name matching through `column(section.name)` is left as it is.

Tests should pin down several cases. Lowercase and uppercase keys set caption, index, ID and visibility. Keys padded with spaces are found. With "Caption" followed by "caption", the first value is used. A value with surrounding spaces is kept verbatim. A non-numeric "index" in any case still aborts reading the document.